The benchmark run by `make bench` leaves two areas unmeasured. The Hours window, which reads and totals a month of attendance for every person, has no timing or target, so a slowdown there would go unnoticed. The PostgreSQL side is not measured at all; the benchmark only exercises the local database. I want the Hours window timed against the same generated workplace, with a clear target. I want the server measurements added to the same results table. I also want a `--server-only` option that runs just the PostgreSQL part, without the start-up, search and LibreOffice timings.

Right now `main` generates a workplace, then measures several things in turn: start-up against a bare Qt window, the searches (by date among others), and the spreadsheet export when LibreOffice is present. Each result goes into `rows`, `printTable` prints the table, and a `printf` of the generated size follows it. `window.close()` is the last call before returning. Nothing in this sequence opens the Hours window, and nothing touches a server database.

For the Hours window I construct a `HoursWindow` on `reports` and call `load()`. I set `fromDate` to the first day and `toDate` to the last day of the month before `today`, taking the year and month from `today.addMonths(-1)` so that January rolls back to December correctly. I run `showTotals()` 15 times through the existing `repeat`/`median` helpers. The target is 100 ms or less, the same `<=` style as the search rows. The label reports the person count as `totalsList`'s row count minus one, probably because the list ends with a grand-total line; I should confirm that before trusting the figure. I scope the window in its own block so it is destroyed before the export measurement begins.

The server half lives in its own unit, so this file stays readable. It gets a `ServerBenchSetup` built from the database path, the `busiest` person and the password "pw1", and a `measureServer` that appends to `rows`. The database layer now offers `everything()` and `loadIntoEmpty()`. The server benchmark probably uses them to copy the generated workplace into PostgreSQL, so both sides measure the same data. That copy lives in the other unit and needs checking there, not here. In the full run I call `window.close()` before `measureServer`, which keeps the main window out of the way during the server timings, and then print the table. With `--server-only` I build the setup right after generation, measure, print and return early, skipping every local measurement.

Checks worth making: `--server-only` prints only server rows and exits 0, and the full run still prints the size summary after the table. The Hours row must report a plausible person count for the generated workplace. Date bounds deserve a look around month ends, since `daysInMonth` gives the last day of last month for both short and long months.